The classroom chat column is a plain Qt text browser that shows each message as a line of escaped HTML. It should instead show the class chat web page, which is a browser view only the shell window can create. Messages should be broadcast into that page. Classroom tests that run without a browser still need to record what the chat would show.

Right now MainForm gives ClassChat the ui->chatView QTextBrowser. ClassChat::appendLine writes a coloured name, an HH:mm timestamp and the escaped body into that browser, and it keeps a "name:body" line for tests. The new design has the shell create the chat page through a ClassroomShell::createChatPage hook. That hook returns null by default, in which case there is no browser and the chat still records what it would show. ClassChat then broadcasts "sendText" with the message JSON and the time into the page. Any window that holds a classroom works through the ClassroomShell interface, so putting the factory on the shell means the classroom code never needs to know about the browser type.

This test file's FakeShell has to take part in that. I'm adding a RecordingChatPage: a plain QWidget that also implements ChatPage and stores every broadcast event as a name/properties pair. FakeShell::createChatPage saves the URL it was asked for and hands back a page parented to the widget it receives. I hold that page in a QPointer, because the form owns the widget and may destroy it before the fake does. Tests should pin down three things: the page URL ends in the chat_v5 path, an incoming chat command arrives as one "sendText" event carrying the original JSON and the time, and system messages reach the page too.